When resuming an imaging run, the map's disk check only digests the first sectors, up to where the recording headers begin. Two disks of the same recorder model can match there and differ only in a recording header, so a map made from one disk can be wrongly resumed against another. The identity should cover the whole directory, and maps written by earlier versions must still resume.

Today Identify reads kIdentityBytes, which is kFirstHeaderSector * kSectorSize, from the start of the drive. It fills a DiskIdentity with the size, the serial from PlatDiskSerial, and the digest when the read succeeds. That range holds the table of contents and the cluster table but stops short of the recording headers. Two disks of one model can share those first two parts, so the digest cannot tell such disks apart. I'm extending the read to kDataStartSector * kSectorSize so it takes in the whole directory, headers included. Only the bytes read go into the image, as before, and the min with driveSize and the trimming to whole sectors stay as they are.

Old maps note "first sectors" and a digest of the first ten sectors, so the identity has to carry that digest too if those maps are to match. Rather than build the struct here, I'm passing the buffer, the read flag and the serial to a shared IdentityOf. It computes the directory digest and the first-ten-sectors digest in one place, and tests can call it without a drive. Edge cases are a short or failed read and a drive smaller than the directory. A test should pin down that an old-format map still matches its disk, and that two disks differing only in a header digest differently.